The tank game can only be played with the keyboard and mouse. A player with a gamepad should be able to play with it alone. The left stick or the d-pad drives like the arrow keys. The right stick aims the turret and gun the way the mouse does, faster the further it is pushed. The right trigger or A fires. B or the right shoulder switches the camera, and Y switches terrain detail. Each of these switches acts once per press, even a quick tap. X puts the tank back, and Back quits. A pad plugged in or pulled out during play should just work, and without one the game should play as before.

Today input reaches the tank only through HandleKeyboard and HandleMouse. Each action is written inline where its key or button is tested. The terrain detail flip and rebuild sit under H, the reset of the body position under Q, and the spawning of a white shot with its sound under the left mouse button. A controller has nothing to hook into. So the first step is to lift those bodies into small shared functions (switching fine terrain, putting the tank back, firing). Keys, mouse and pad can then call the same code and cannot drift apart.

For the pad itself I want SDL's game controller layer rather than the raw joystick. It gives named buttons and axes in a standard layout, so "A" and "left stick Y" mean the same on any mapped pad, and it reports devices arriving and leaving. A single global controller object is opened in WinMain after the mouse and closed after the sounds stop. If opening fails, or no pad is present, the game carries on unchanged. The per-frame handler reads it and returns early when the count is zero. I probably still need to wire that handler into the frame next to the keyboard and mouse handlers, and I should check that.

The sticks need a dead zone, or a resting stick drives the tank. I am taking 0.25 and rescaling what lies beyond it back to 0 to 1, so aiming still starts smoothly. Driving only needs the sign: past the dead zone forward (negative Y) accelerates, like Up. Aiming is different. The mouse moves by deltas, but a stick is a position, so the turret turn has to be a rate times the frame's elapsed time. Otherwise aiming speed would depend on frame rate. A trigger rests at the axis minimum, so it must not count as pressed at rest. The camera and detail switches must fire once per press, and that must hold even when the press and release both happen between two frames. So I cannot rely on sampling the current state alone.

The tests should exercise all of this through the real frame with SDL's virtual joystick. It is declared as a game-controller type with exactly SDL's axes and buttons up to d-pad right, so SDL maps it the same way it would map a real pad. Plugging happens after the game is running, which also covers hot-plug pickup. On plug I set the right trigger to its minimum, then run a frame and require a count of one. The frame's effectActive and turretView globals outlive earlier tests, so the fixture resets them.

For driving, I measure thrust along the hull after one steady frame. The stick fully forward and the d-pad up should match the Up key. The stick at 0.8 should reverse, and -0.2 should do nothing. Full left stick should turn the heading the way the left arrow does. For aiming, right and forward should both give negative turret and barrel changes. Twice the elapsed time should give twice the turn, a partial push should turn slower, and 0.2 should give no movement at all. For firing, the trigger and then A should each keep a shot at the muzzle every frame, and effectActive should lag by one frame.

The second test covers the switches: B held across frames, then tapped between two frames, then the right shoulder, each toggling the view exactly once. Y should change the fine terrain, and X should bring a raised tank back near height 5. Back should post WM_CLOSE, which I check by draining the window messages before and after the press. Last, pulling the pad out should drop the count to zero, and plugging it in again should bring it back.